Loading a scenario should refuse inputs that are too big or too deeply nested instead of trying to process them. Today a huge file is read whole, and deep nesting or out-of-range numbers are not clearly refused. The wanted outcome is a clear scenario error naming the problem, plus one call that reads a scenario straight from a file path.

Right now the header offers only parseScenario, which takes JSON text that callers have already read themselves, so each caller decides how to load files. Nothing bounds that read. The parser's documented contract only says malformed input throws ScenarioError and makes no promise about nesting depth or numbers a double cannot hold. I want parseScenario to promise that nesting deeper than 64 levels and numbers beyond double range both throw ScenarioError. I also want a readScenarioFile(path) that covers an unreadable file, a directory, and anything over kMaxScenarioBytes (64 MiB), and stops before reading an oversized file. I expose the limit as a constexpr std::size_t, which needs <cstddef>. The parser implementation and current callers still need a look to see whether they already enforce these rules.

Tests should cover a file right at the byte limit and one byte over it, a directory path, a missing path, nesting at exactly 64 levels versus 65, and a number like 1e400. Each error message should keep naming the place.